Auto-sized labels and text measurement are slow because every measurement fetches and then releases the screen's device context. Measuring text happens often, for example whenever an auto-sized label adjusts its bounds. It should be cheaper, and the resulting sizes must not change.

Right now TLabel::AdjustSize calls GetDC(nullptr) on every pass. It selects the label's font, runs DrawTextW with DT_CALCRECT to get the caption's extent, restores the old font and then calls ReleaseDC. MeasureText in the font code follows the same acquire-and-release pattern around GetTextMetricsW. Getting the screen context over and over is the costly part. I want one memory context, made with CreateCompatibleDC(nullptr), created once on first use as a function-local static and kept for the life of the program. Both callers will share it through a small accessor declared next to FontHandle, so the two paths cannot drift apart.

Because the context is never released, the ReleaseDC calls have to go. The SelectObject restore has to stay, so that a font handle is not left selected in a shared context between calls. A memory context compatible with the screen should produce the same text metrics, but that is worth checking. A test should show that AdjustSize gives the same width and height before and after, both for an empty caption, which is measured as a single space, and for word-wrapped text. Any other GetDC(nullptr) measuring sites probably need the same treatment.